The preferences store is opened as-is, whatever sits at its path. If that path holds a FIFO, a symbolic link to some other file, or a device node, reading or saving preferences can hang on the FIFO, write the user's settings into the file the link points to, or try to replace a device. What is wanted: whatever non-regular thing occupies the store's path is left untouched and moved aside with a warning, a fresh regular file takes its place, and preferences are read and saved normally. The start-up of the application should never stall or damage unrelated files because of the settings path.

Today the preferences test builds its store by handing Preferences a QSettings made straight from storePath() in IniFormat, and production code probably does the same with the native location. Nothing looks at what kind of file lives at that path before QSettings reads or writes it. A FIFO makes the read block until someone writes to the other end; a symbolic link is probably followed, so the settings land in whatever file it names; a character device is opened or replaced. None of these is a file the application created, and none should be touched.

I want a single place where the store is opened, so every caller gets the same check: a Preferences::openStore(path) that inspects the path first and then builds the QSettings. The check uses lstat, not stat, because the point is to judge the link itself rather than its target. If lstat fails (nothing there yet) or reports a regular file, nothing happens. Otherwise I rename the entry to the same name with a ".unusable-" suffix and a UTC timestamp, and log a warning saying where it went, or that it could not be moved. Renaming moves the link, the FIFO or the node itself, never what it refers to, and keeps it around for the user to inspect instead of deleting something they may have put there deliberately. Resolving the link and writing at its end, the way the state-file writer handles links, would be the wrong fit here: the complaint is exactly that the settings end up in someone else's file. Refusing to open the store would lose the user's preferences entirely.

The production path needs the same treatment, so a helper that computes the platform's native QSettings location should probably route through openStore too; on Unix other than Darwin that is the generic config location. The test helper open() switches to openStore(storePath()) so every existing test exercises the new path as well.

The new test is data-driven over three kinds: a FIFO via mkfifo, a link to a "victim" file with known contents, and a character device via mknod with makedev(1, 3), skipped when not running as root. After opening, it sets the app theme to "dark" and reads it back, which must not hang.

Then it pins down the outcome: lstat on the store path reports a regular file, a separate QSettings rereads "dark" from it, the victim still holds exactly its original bytes in the link case, and the folder holds exactly one "Quillet.conf.unusable-*" entry. That listing needs QDir::System alongside AllEntries, since FIFOs and device nodes are not plain entries.